Reading the frame the window manager reports around a window, and the frame-margins test seam, work only for forms today. Both are private to the form code. Dialogs and the Windows-style window calls also need to know a window's frame and its monitor's room, in pixels as well as twips, so they can place a window where it fits. The frame reading, together with its test override, should be available to any window and should sit with the screen and monitor code. Tests must still be able to fake a window manager's frame for every window, not only for forms.

At present Form keeps a private ReportedFrame(). It takes the form's own window_, returns empty margins when there is no native handle, and otherwise asks TheFrameMarginsSeam() or handle->frameMargins(). Both the seam's static storage and SetFrameMarginsSeam live in the form code, and the FrameMarginsSeam type is declared in the form header. Everything else that needs a reported frame has no way to get it. A dialog placed against its owner, or the window calls working in pixels, would have to copy the handle-and-seam logic, and then a test's fake frame would reach forms but not those windows.

My plan is to move the reading to the screen code as a free function, ReportedFrameOf(const QWidget*). It handles a null widget as well as a missing handle. The seam's storage goes into an anonymous namespace there, its setter beside it, and the seam type is declared in the screen header. I am not turning ReportedFrame into a public member or a static on Form, because a dialog is not a Form, and tying a generic window query to the form class is what keeps it out of reach now. The screen header is gaining a description of itself as the place that says what room a window has, so the frame belongs with it. That header is also gaining pixel rectangles on MonitorArea, plus PlaceWithin and WatchMoves, and dialogs will use these next to the frame.

Inside Form, each former caller (ApplyWindowFlags, FrameMargins(), OuterPixels() and OnFrameChanged) now calls ReportedFrameOf(window_). The member declaration and the seam block come out of the form header, which now includes the screen header so that existing callers of SetFrameMarginsSeam still compile through it. The behaviour should not change: no handle still means empty margins, and an empty seam still falls back to what the window system reports. The null-widget guard is new. Forms do not need it, but other callers might pass a window that is not there yet.

Tests should check three things. Setting the seam through its new home still changes a form's frame margins and outer rectangle. Clearing the seam restores the reported margins. ReportedFrameOf returns empty margins for a hidden window and for a null widget. Test files that include only the form header probably still build, but their includes need a look.